Error messages from file operations are misleading in two cases. Naming a folder as a file reports "access denied", and a reader that quits early, such as a pipe consumer closing before output finishes, reports a generic error. Users need messages that say what actually happened.

Today CauseFromErrno folds EISDIR in with EACCES, EPERM and EROFS as accessDenied. EPIPE falls through to genericException. So someone who points at a directory is told about permissions, and someone whose downstream program exits early gets an internal-sounding message. I'll give each errno its own cause, isFolder and brokenPipe. In TextFor each gets a sentence using %1, like the existing entries. I'm not reusing an existing cause because none of their texts fits either situation.

A new cause matters wherever code branches on causes. The converter's OutputsWereStarted treats accessDenied as "nothing was started". A folder input used to land in that branch, so isFolder must now be excluded there too, or the tool would report "nothing was replaced" as though outputs had been started. Other switches on the cause probably need a look as well. The tests should pin both message texts and the errno mappings for EISDIR and EPIPE, and check that EROFS still maps to accessDenied.